The Open and Save As dialogs have a 文字コード (encoding) field, but the editor ignores it. Open always uses auto-detection, so a short EUC-JP file can come in wrongly as code page 932 with no way to correct it. Save As always writes the document's current encoding and line breaks. What is wanted: Open offers 自動判別 first and, when the user picks an encoding, reads the file in that encoding. Save As starts on the document's own encoding and line breaks, and writes whatever the user picks there.

Today OpenActionExecute passes only the chosen path to openDocument. From there loadFile, loadDocumentBytes, DocumentEditor::showLoading and DocumentSession::load all take no encoding, and load always calls decodeTextFile with detection. Save As calls chooseSaveTarget with just a prefill name, so the dialog's text-file choice is never filled in or read back. The session's spelling (encoding, BOM, line break) only ever comes from a load or a restore.

I'll thread an optional TextEncoding down the whole load chain. It defaults to nullopt, so the command line and dropped files keep detection. When it is set, load calls the overload of decodeTextFile that takes an encoding. For Open I attach a default TextFileChoice, which means 自動判別, to the request and pass its encoding only if one was picked. For Save As I seed the choice from session_->spelling(), pass it through chooseSaveTarget into request.textFile, and then apply it with a new DocumentSession::setSpelling that emits spellingChanged, so the indicator can follow.

Two edge cases matter. A cancelled Save As must leave the spelling as it was. And the new spelling has to take effect on the write itself, not only on the next Save; I still need to check how writeDocument reads the spelling and where in SaveAsActionExecute to apply it.

The test should pin down four things. The bytes A4 A2 CR LF, opened as EUC-JP, give あ followed by a newline. The Open request carries no encoding. The Save As request starts on EucJp. Choosing UTF-8 with LF writes E3 81 82 0A and leaves the session spelling as UTF-8.